The export command currently refuses to run unless its target directory already exists, and it silently overwrites any files with the same names that are already there. An author who exported the carried scenario, edited the copies, and then exported again loses that work without warning. Export should create the folder when it is missing, the same way compile is meant to treat its output. When any of the five files would land on an existing file, export should refuse and write nothing, unless the user passes --force to allow overwriting.

Today run_export sits in an anonymous namespace and takes only a path. It checks is_directory, fails with EXIT_FAILURE_IO if that check fails, builds the modello with identifica_scenario, and then calls each scrittore_scenario's scrivi into the directory. It writes to std::cerr directly. Nothing checks what is already in the folder, so a second export replaces every file. Also, it cannot be called from a test without running the whole program.

I want run_export to take an export_options holding the directory and a force flag, plus output and error streams, the same shape run_compile has. That lets a test drive it and read err. For the folder, I'll use output_problem rather than is_directory, since compile's output now goes through the same kind of check. Judging by the compile tests, that check probably accepts a missing folder and reports "exists and is not a directory" for a file. I should confirm that it, or scrivi, actually creates the folder. The help text for DIR should change to say the folder is created when it does not exist.

The overwrite guard must be all or nothing. A check inside the writing loop would leave a half-exported set behind. So before writing anything, I compute every target path with percorso_file and each writer's nome_file(m). I test each one with symlink_status, so a dangling link also counts as taken. I report every clash rather than only the first, then stop with EXIT_USAGE and a line pointing at --force. This is a usage refusal, not an I/O failure. With force set, the check is skipped entirely.

The command wiring needs a shared export_options, the new --force flag, and a callback that passes std::cout and std::cerr. The declaration probably belongs in an export header next to the other command headers. Tests should cover: export into a folder that does not exist yet, with all files written; export onto a file path, giving status 3; a second export into the same folder, giving status 2, naming each existing file, and leaving their contents unchanged; and the same with --force, which succeeds. Counting regular files with file_count helps confirm that nothing extra was written.